The Publish test FirstViewerStillDesktopKeyFramesAndTheLastChange is flaky in its audio check. The tone keeps playing while the test drains the audio stream, so an extra packet can arrive and break the expected count of 8. The check should give the same result on every run.

Right now the test drains `streams.audio` with `takeFrame` until it returns null, counting packets, decoding each one and expecting exactly 8. The tone source is still running while this happens. If a new packet lands during decoding, the loop picks it up too and the count becomes 9. The failure depends on timing, not on anything the publisher did wrong. I could stop the tone before draining, but the scenario under test keeps it going. The simpler fix is to read `frameCount()` once before taking anything and then take exactly that many frames, asserting that each `takeFrame` returns non-null. A late packet just stays in the queue, and that is harmless because the test ends there.

The count becomes unsigned to match `frameCount()`, so the expectation turns into `8u`. The inner sample loop's `int i` now shadows the outer index. That is legal, but I'll keep it in mind. The test should still check three things: 8 packets were queued at that moment, each decodes to 3840 bytes, and the left channel is mostly the 1000 Hz tone.